The demo playback tests cover a MIDI song unpacked from the archive with its reset file, followed by a loose song. They do not cover the archive's RCP song: the fifth song of the 日本の歌 group, tsukiyo.rcp, which has no title in the title file. We want an end-to-end check that this song plays through the real sequencer after its group's reset file. It should take its displayed title from the RCP header. It should play to its end and hand over to the next group. That title should be saved to the title file on exit, and the WAV render should be audible and the right length.

The existing demo test starts the player on the demo folder and plays an archived MIDI song with its reset file, then a loose song. It checks the logged MIDI messages, the WAV peak and the frame count, and that no message boxes appeared. Nothing yet covers an RCP 3.x file pulled from the LZH archive. The RCP path has several parts that only show up together: the title comes from the file header rather than the title list, the group's reset file is sent before the song, and the song carries its own GS reset as a track exclusive. The existing test does not exercise that combination.

I'll add a second test in the same fixture rather than stretch the first, so each one names one scenario. From the first song of group 0, four clicks of pbFFClick reach "NIHON.LZH->tsukiyo.rcp". I assert that the song's title entry is kUntitledMarker before playing, so the test proves the title is filled in during play and is not already in the data. After pbPLAYClick the player must be Playing. If it isn't, I print the first message text so a load failure says why. The trimmed title must equal 月夜の舟歌, and the group's stored title must match what the UI shows. The header field is probably padded, which is why I trim.

The message log should then start with the GM System On bytes from GM.MID, the map 3 reset file. Somewhere before the first note-on, the GS reset exclusive must appear. I search only the range before the first note, not the whole log: a reset sent after notes have started would be wrong. If the song has no note-on, find_if returns end and the check still works, just less strictly.

To confirm the song ran to its end and did not stall, I wait until the current file becomes MINUET.MID, the first song of the next group. Then I stop and close, and reset the player so the WAV is finalised and KYROTitl.dat is written. I read the fifth line of the title file as the Group1 entry. It must match the displayed title with a trailing carriage return, because the file uses CRLF and getline strips only the LF. That pins down that a title found on first play is kept at exit.

Last, the WAV must be readable, with a peak above 1000 and more than 34 seconds of frames at 44100. The song lasts almost 35 seconds of song time, so the bound stays tight without being brittle. The test also expects no messages. I'll update the file's header comment to mention the RCP scenario. Whether the player code needs changes for any of these checks still needs a look. The test is the specification here.